The demo file generator writes silent MP3s, and every one of them comes out untagged. That made sense while the ID3v2 engine could not save tags, but it can now. The demo set should show what the tool actually writes. Most tracks should carry an ID3v2 tag written by our own engine, with both 2.3 and 2.4 represented, the existing non-ASCII title and mono file kept, and one file left deliberately untagged. If a tag that was meant to be written fails, the generator should stop with an error instead of quietly producing untagged files. Its output should report which tag version each file carries.

At the moment the generator walks a fixed list of `DemoTrack` entries. For each one it writes silent MPEG audio and calls `TagDemoFile`, then prints the path, the duration, "mono" for the mono track, and "tagged" or "untagged" depending on what `TagDemoFile` returned. The header comment for `TagDemoFile` says the files stay untagged until the engine can save tags and that this is the only function that changes then. In practice every file reports "untagged", and whatever a caller gets back is accepted without complaint. The engine's `SaveToFile` now takes a requested version and handles 2.2, 2.3 and 2.4, so the demos can carry real tags.

The thing missing is a per-track choice of tag version. I am adding `id3Version` to `DemoTrack` as a `uint16_t` version word. The default is 0x0300, and 0 means leave the file untagged. Putting the choice in the track table keeps the whole demo set described in one place, which I prefer to hard-coding a version inside `TagDemoFile`. I will spread the versions deliberately. "Morning Light" and the "Café Straße" track get 2.3, so the UTF-8 title gets exercised in that version's text encoding. "Long Walk" and the mono sketch get 2.4. "Short" gets 0, so an untagged file still exists for comparison. `TagDemoFile` itself, including its UTF-16 text for 2.3 and UTF-8 for 2.4, belongs to the companion change. Its declaration also needs `<cstdint>`.

In the generator, the return value of `TagDemoFile` now has to mean something. If a track asks for a tag and the call answers false, I throw a `std::runtime_error` naming the file, which needs `<stdexcept>`. The existing catch in `main` already prints "make_demo_files: " plus the message to stderr. A silently untagged demo would mislead whoever tries the tool, so failing loudly is better. The header says `TagDemoFile` raises whatever the engine raises, and those exceptions land in the same handler. For a track with version 0 I treat a false return as the expected result. I am not checking the reverse case, where a version-0 track somehow comes back tagged; the printed line would then show a version it was never asked for, since it goes by the requested word.

The printed line changes from "tagged"/"untagged" to the version label. A tagged file shows "ID3v2.4" when the requested version is 0x0400 or higher, "ID3v2.3" otherwise, and an untagged file shows "untagged". The label reflects what the track asked for, not what was read back from the file. That is fine only because tagging either succeeds or throws. I also update the file's top comment to say most files carry an ID3v2 tag from our engine, and add a short comment on the track list explaining the mix.

For testing, the useful check is to run the generator into a temporary directory and read the tags back, ideally with an outside reader such as mutagen. That should confirm the first two files are 2.3 and the next two 2.4, that the titles (including the UTF-8 one) round-trip, that the last file has no ID3v2 header, and that the audio is still where it was.